Lists built on the shared list-window base have two problems. First, the Excel export writes every cell as text, so keys and amounts cannot be summed or sorted as numbers in the workbook, and dates are not real dates. Second, a list of many thousands of records fills completely before it opens. We want numbers and dates to go into the workbook as numbers and dates, and we want long lists to open quickly.

The grid model holds only plain texts, and an export column yields a string. `writeXlsx` therefore writes every cell with `worksheet_write_string`, so an amount shows up in Excel as text. The grid is moving to typed cell values: QString, qint64, int, Decimal or QDate, read through `ValueRole`, with the row's id exposed through `IdRole` via `setIdColumn`. The export will take QVariantList rows, write numbers and Decimals as doubles, and write valid dates with a yyyy-mm-dd date format. A double holds an amount of up to 15 digits exactly. I prefer this to reparsing display text, because a formatted amount should never be turned back into a number.

This header only needs its comments brought in line with that. The hidden key column 1 becomes the grid's IdRole column. An ExportColumn's values reach the workbook as typed. `load()` adds rows a page at a time as the operator scrolls, so `decorateRow` may be called again for each page that comes in. Its comment should say so, because a subclass must not assume that every row is present when it runs. The list code that fills the grid probably also needs a look, to see whether it should switch from `fill` to `load`.